The window tests run on a virtual display that is 1280x800, which is larger than the smallest screen the client application supports. A layout that only breaks at 1024x768 can therefore pass. The window also remembers its shape through the toolkit's configuration, so running the tests could read or overwrite the developer's own saved window settings. The tests should run at the smallest supported size. They should keep window state in a private place that is thrown away afterwards.

Today the test main starts a VirtualDisplay at 1280x800, points DISPLAY at it, and initialises wxWidgets. Nothing decides where wxConfigBase stores data, so any window code that saves or restores its geometry uses the default per-user configuration. That is the person's real settings. This matters now because the tests are going to check the window's shape, splitters and remembered state across launches. I'll drop the display to 1024x768 to match the minimum supported screen. I'll also create a TemporaryDirectory alongside the display, so it lives for the whole of main and is probably cleaned up on exit. After wxEntryStart and CallOnInit succeed, I'll install a wxFileConfig with wxCONFIG_USE_LOCAL_FILE whose local file is "window" inside that directory.

Installing it after app init matters, because the app might set its own config during OnInit and I want mine to win. I could set an environment variable such as XDG_CONFIG_HOME instead, but that depends on platform lookup rules, and an explicit config is clearer. The test helpers need to cooperate. A first-launch window should DeleteAll on this config so earlier tests' saved shapes don't leak in. A window being torn down should finish closing before the next one opens. Tests should pin down the behaviour of a first launch versus a reopened window.